The main window leaves several things unwired today. Its pencil-mark buttons and technique menu items do nothing, and the screen freezes during a count or a grading. The library browser ignores the message boxes the caller supplied. Wanted: the buttons and menu items work, the window repaints while the core computes, and the browser's prompts go through the caller's service.

At present the header keeps the injected MessageBoxService only inside the model, so the LibraryBrowser cannot reach it. The browser is about to take an optional MessageBoxService pointer and fall back to a WidgetMessageBox of its own, so I store the pointer as injectedMessages_. It stays null for the default constructor, which means each window shows its prompts over itself. For repainting, the batch context has a pump slot. I give the window its own QtEventPump (computationPump_) and install it only when the caller left the slot empty. In the destructor I clear the slot, but only if it still points at my pump, so a caller's pump is never dropped.

The model also gains a marksRestyled observer hook, raised when cmdnice_Click changes the mark spacing and brings the marks to the front. The window overrides it to re-lay out the candidate boxes. The technique menu items and cmdimpossibili route to runTechniqueCommand. Tests should check three things: the pump is installed and cleared, an injected pump is kept, and the browser uses the injected messages.